With more than one thread, the strong search gains nothing for wins by threats. The root's threat search keeps the small budget a single thread can afford, so a win by threes that lies just past its reach goes unfound, even though a second core sits idle for it. At a low node limit, a position where black wins by threats starting at i12 comes back with no win, and adding a second thread changes nothing. With two or more threads, the engine should find such wins and play them. It should also stop searching as soon as one is proven.

Today searchWithThreads has the main Searcher run solveRoot, with a VCF and then a VCT at the root, under budgets scaled to the time or node limit. If that finds nothing, the helpers start iterating at once and share the table and the busy table. The main thread is built with a null helperStop. Its only stop is the external flag, so nothing a helper proves can end its search. When the helpers are merged, one only replaces the main answer if it finished a deeper depth and the main thread had no win. A threat win found by a helper has no path to the answer.

My plan is to have the first helper, i == 0, run a longer VCT at the root before it joins the iteration. It allows more threes and a larger node budget, scaled per millisecond of the decision, or a fixed budget when untimed. Its deadline is a share of the time left, so it cannot eat the whole decision. I considered simply raising the root's own budget whenever threads > 1. That delays every search, including the main one, while the main thread could be searching instead. Running it on a spare core costs the main thread nothing. On a proof, the helper sets a new threatWon atomic and returns. I pass that atomic as the main Searcher's helperStop, which needs no new mechanism, since the main thread already treats helperStop as a stop.

In the merge, a helper report with winIn > 0 and depth == 0 wins, as long as the main thread has no win of its own (report.winIn <= 0). The report keeps the main thread's elapsedMs. The helper returns before setting own.nodes, so reportThreatWin has to fill nodes itself. To keep one copy of the win-filling code, I factor it out of solveRoot. That includes the playable check on the first move, so a banned first move is never reported. The deadline must be reset afterward, or the helper's later iteration would stop early. If the helper throws bad_alloc, the existing catch still covers it.

The test takes a position where one thread, at a 20000-node limit, reports winIn 0, and two threads report a positive winIn with bestMove i12 (cellIndex(8, 11)). That pins down both halves: the helper's search reaches what the root's does not, and its answer is the one that comes back.